Argument expressions are still evaluated straight from raw bytes in the data area. In this file, entry counts and float call values take that path, and an out-of-range count entry is not reported. Both should go through decoded expressions, like the other argument paths, with the same 900030 error.

Right now evaluateEntry takes the current command context and hands evaluateInteger a pointer built from `c.data.data() + a.offset` along with `a.size`. It never checks that those bytes lie inside the data area, so a bad entry is read silently. The float loop in takeValues asks argumentBytes for a span and calls evaluateFloat on its data and size. The evaluators now take a DecodedExpression instead of raw pointers, so both call sites have to change. I use expressionOf for the entry, since I have an ArgumentEntry, and argumentExpression for the positional float slot.

When expressionOf fails, evaluateEntry reports 900030 with argument 1 and returns 0, which matches how the other files handle a missing expression. In takeValues the float value is left alone on failure, but floatPresent is still set to 1, as it is today. A test should check that an entry whose offset and size go past the data area produces 900030 rather than an out-of-bounds read.